When the conversion is given an input that exists but is not a regular file, it fails with only "Error: File or Folder doesn't exist". This happens for a folder, a FIFO or a device such as /dev/null, and the message is misleading because the path is there. The failure and exit status should stay the same. Before that message, the tool should print one line that names the input and says what it actually is.

Today form_problem rejects any input that is not an existing regular file, and run_conversion and run_merge hand its message straight to form_error. That message is the one written for a missing path, so a folder, a FIFO or a device gets the same wording. I don't want to change the box text or the exit code, since other tests and users probably rely on them. Instead, when a form has a problem, I'll ask the filesystem what the path is using std::filesystem::status. That call follows symlinks, which matters because /dev/fd/3 should report the device it points to. I'll write "name: is a folder / FIFO / device / socket, not …" to the errors stream, using shown_name so that merge and single runs name the input the same way. A path that really is missing, or is empty, or is already a regular file, adds nothing. A stat error other than no-such-file is reported as "cannot be looked at".

The test should pin down the exact text for a folder, a FIFO, /dev/zero, /dev/null and an inherited /dev/fd/3, plus no extra line for a missing file. Each case should exit with status 2 and must not hang on the FIFO, which is why it runs under a timeout. Making a FIFO needs a test helper: mkfifo on POSIX, and a stub returning false on Windows.